Today the program depends directly on the workbook (.xlsx) libraries, so an installation without them cannot do anything. Those libraries should be needed only when a workbook is actually exported or imported. When they are missing, that one export or import should fail and say so plainly, and the rest of the program should keep working.

Today the header says the workbook is written and read through maintained libraries. WorkbookWriter, ReadWorkbook and LooksLikeWorkbook are used as if those libraries are always present. My plan is to move the library-backed code into a module loaded on first use, declared in platform/xlsx/WorkbookModule.h. I'll follow the approach the PDF printing module already takes, which now relies on a shared private-module loader. I'm adding LoadWorkbookLibraries(error) to this header. It loads once and returns false, with the reason, when the libraries cannot be loaded. I'll also note on Finish that its error can now mean the libraries could not be loaded.

Callers must check first. In ExportWorkbook, the ExportOutcome moves to the top so it can carry the error and librariesMissing before any WorkbookWriter is built. In ReadWorkbookTable, the check comes before anything is read, and it calls outcome.Refuse(error). Whoever presents the outcomes probably needs to turn librariesMissing into a clear message.

LooksLikeWorkbook only checks for "PK\3\4", so it probably should stay outside the module and work without loading it. Tests should cover two cases. When loading fails, export and import report librariesMissing and produce no bytes. When loading succeeds, a second call does no extra work.